Several test suites each create and clean up their own temporary folders and carry their own helpers for reading and writing whole files. The log manager tests do this by hand. They should use the same shared folder and file support as the other suites, so that every test behaves the same way and the duplicate helpers can go.

The log manager fixture, LogTestFolder, now holds m_folder as a CTemporaryFolder instead of a string made with mkdtemp. It also drops its private ReadFile in favour of the shared ReadWholeFile. This test file still builds paths as m_folder + "/Zephrin ####-##-## ##-##-##.log" and calls ReadFile(LogPath()), so neither compiles any more. The dated-name check should go through PathOf, which the fixture keeps and which now forwards to m_folder.Path(name). That is better than reaching into the folder object directly, because every path in the fixture then comes from one place.

The fixture header no longer includes <filesystem> or <fstream>. This file probably relied on those indirectly, so it has to include them itself. The assertions themselves stay the same: the dated-name pattern check and the whole-lines check in TwoProcessesWriteOnlyWholeLines, including the trailing newline. They should pass unchanged, since each check builds its paths through the fixture's own helpers rather than relying on the folder being in the same place as before.